When a script plays a video, nothing appears in the window, because the window has no surface that shows the video. The video should show in the area the video command asks for, scaled like the console image, and stay in place when the window is resized.

Today MainWindow only paints the console image and forwards input. The session's players already hold a video player and a video area, which gives pixels in console coordinates plus a visible flag. Nothing in the window reacts to them, so a video command changes state that no widget reflects. I will give the window a child view bound to the video player's wmp instance. I will place it whenever the players report a video change, and again on every resize. Placing means mapping the area's pixel rect through the same scale that imageRect() applies to kConsoleSize. I round outward with toAlignedRect so the view does not leave a gap at fractional scales. A separate child widget fits better than painting frames inside paintEvent, because the player probably wants a native surface of its own.

The header needs a forward declaration of VideoView, the m_video member, the resizeEvent override and the placeVideo helper. The destructor must clear the video-changed callback before the window goes away, just as it already clears the dirty callback. One edge case is a hidden area: geometry should still update so the view is right when it is later shown. A test should check that a video area maps to the expected scaled widget rect at a few window sizes, and that the visible flag toggles the view.